The attribute class's header exports more than hosts should be able to reach. Two things are visible from outside the library today: the constructor that takes names the parser already shares, and the private helpers that keep a value pending until someone asks for the children. Only the members a host genuinely uses should be visible. The library's internals should stay inside, so the exported surface stays small and stable.

Today CTOVELDOMAttribute declares two constructors. One takes plain char const* names and is meant for hosts. The other takes CSharedString name and namespaceURI and is commented "for the library". Both carry the class's default visibility, and so do the private setPendingValue, materializeValue and sharedWithCopy. That means they all land in the shared library's export table, even though no host can or should call them. The element, character-data, node-base and container headers are getting the same treatment in this change. In those headers, library-only constructors, destructors and helpers are marked TOVELDOM_LOCAL, while inherited interface members stay exported.

I am marking the CSharedString constructor and the three pending-value helpers with TOVELDOM_LOCAL, one declaration at a time. I am not hiding the whole class, because hosts still need the public overrides and the char const* constructor, and the node-base comment says a host deriving from a node class needs what the node classes inherit as their own members. Any inline callers outside the library need a look, because an inline that reaches a hidden symbol would fail to link in a host. A test should check that a host can still build an attribute through the plain constructor and read its value. A symbol check should confirm the hidden members no longer appear in the exports.